In the Qt (non-desktop) file dialog, the size and type columns of the file list are often too narrow for their entries or headings, and they get truncated. The name column keeps its width and pushes them off where the list is narrow. Size and type should show in full, and the name column should give up room so all columns fit.

Today FollowProgramLanguage widens only the date column, to a sample date measured with the view's font metrics. The size and type columns keep whatever width Qt's header gives them, and nothing ever narrows the name column. The right width for size and type depends on what is in the folder, so it can only be measured once QFileSystemModel has loaded its entries. I hook directoryLoaded and defer the fit with a zero-delay single shot so that the rows exist before I measure. A property on the view keeps the connection from being made twice if the dialog is set up again.

The fit sets columns 1 and 2 to exactly max(sizeHintForColumn, sectionSizeHint). It only ever grows the date column, so the earlier sample-based width survives. The name column then shrinks to the room that is left, reserving space for a vertical scroll bar that is not yet visible. It shrinks only if that room is still at least twice the larger of its size hint and the header's minimum section size, so a tiny viewport does not crush it. Headers with fewer than four sections are left alone, and so are hidden sections.

I declare the new function in the header with a forward-declared QTreeView. A test should load a folder into a narrow dialog and check that size and type are never cut off, that the date column does not shrink, and that the name column stays at or above that floor.